A passed pawn push gets less late-move reduction in null-window nodes even in the middle game, though it is only extended once the game has thinned out. At the root, a push that loses the pawn still counts as a passed push. Passed pushes should get special treatment only late in the game, and at the root only when the pawn is not lost. This reduction logic should also be testable directly.

In `searchNonPV` the extension checks `pos.phase < 49 && isPassedPush(...)`, but the late-move reduction a few lines further down subtracts 2 for `isPassedPush` alone. So a middle-game passed push is reduced less without being extended. I'll put the phase test into one shared predicate, `isLatePassedPush`, and use it for both, so they cannot drift apart again. At the root, `passedPush` ignores `losesMaterial`, and only the extension checks it. I'll fold that check into `passedPush` itself. Then wherever else the root uses that flag (probably its reduction, which still needs a look), a push that loses the pawn becomes an ordinary late quiet move.

To test the reduction without running a whole search, I'll move the inline block into `reductionNonPVFor`. It takes a small `LateMove` struct, because the call would otherwise need eight loose values. It keeps the caps at 63 and 399 and the en-prise rule unchanged. One test compares a passed push with a plain move at phase 60 and at phase 16. Another checks the root's stored child depth when a bishop can take the pushed pawn and when it cannot.